The export, print and copy helpers for the h,x chart window still use hard-coded German text that never goes through Qt's translation machinery. This covers the default export file name, the dialog that asks whether to export the whole chart or only the visible part, the save-file dialog's title and filters, the save-failure warning title and the print job's document name. A translated build of Lumora would therefore show these in German while the surrounding window is localized. All user-visible strings here should become translatable, like the rest of the application's UI.

These are free functions that act on a Diagrammfenster: Exportvorschlag, SpeichernUnterFragen and Drucken. They pass plain string literals to QMessageBox, QFileDialog::getSaveFileName and QPrinter::setDocName. Elsewhere in the same effort, the window's own actions are switching from const char* with QString::fromUtf8 to tr(). So these helpers are now the odd ones out. Their text would never reach lupdate's catalogue and would stay German in any other locale.

Because they are not member functions, I can't call a bare tr() here. I'll use Diagrammfenster::tr() so the strings land in the same translation context as the window's actions. That matters for "Ganzes Diagramm", which the window also uses for a zoom action through its own tr(). With one shared context, a translator sees one entry and keeps the wording the same in the export question and the context menu. I could wrap everything in QCoreApplication::translate with a made-up context instead, but that would split the context for no gain. Diagrammfenster is a QObject subclass, and its constructor already calls tr(), so Diagrammfenster::tr is available.

A few edge cases need care. The file-dialog filter is translatable as a whole, but the patterns in parentheses have to stay intact. The code after the dialog picks the file extension by checking the returned filter for "svg" or "pdf", and falls back to ".png". A translator must keep "(*.svg)" and "(*.pdf)" inside the text, or that check quietly falls through to .png. A translator comment would help with this. The ".png" appended in Exportvorschlag stays outside tr(), because it is an extension and not prose. The fallback name "h,x-Diagramm" is used only when the project name is empty, so translating it is fine. The long question text, currently broken across two literals, becomes one string inside tr(). That gives translators a single message.

Other files need the same work. The application class's recovery prompt and undo-step labels also move to tr(), and the warning that appends the error text should use "%1" with .arg() rather than concatenating onto a translated prefix. The grading dialog's window title, column headers and buttons get the same treatment, and its unused file-filter constant probably becomes obsolete once the filter text is translated where it is used. The fehler text returned by DiagrammSpeichern is shown as is. Whether that function's own messages are translatable still needs a look.

For tests, I'd check that with no translator installed, the export question shows the same German text and buttons as before. Choosing "Sichtbarer Ausschnitt" should still select the visible area. A save path without a suffix should still get .svg or .pdf from the chosen filter, with .png as the fallback. I'd also run lupdate to make sure the new strings show up under the Diagrammfenster context.